The DV audio shuffling rule, which says where sample n of a channel goes (sequence, audio block and unit), is written out by hand in more than one place. The reader's de-shuffle table builds it from its own copy of the formula with the half count and stride passed in as bare numbers. The stream generator's position code carries another copy. These copies can drift apart. The reader and the writer should both take the rule from one definition in the formats layer, chosen by DV system, so the two always agree.

Right now BuildDeShuffle is a template over a sequence count and a stride (5/45 and 6/54). It runs n from 0 to stride-1 and recomputes the forward rule: d = (n/3 + 2(n mod 3)) mod half, and a = 3(n mod 3) + (n mod stride)/(stride/3). It then stores n at t[d][a]. The generator's DvAudioShuffle::position does the same arithmetic separately, using its own sequencesPerChannel and sampleStride. Nothing ties the literal 5/45 and 6/54 pairs to the system they describe, so a wrong pair would only be caught by the static_asserts.

I'm moving the forward rule into the formats header as a constexpr function. It takes the DvSystem and n and returns a small struct holding sequence, block and unit. Next to it goes a constexpr per-channel sequence count, computed from the profile's sequence count divided by two. The de-shuffle builder then becomes a template over DvSystem only. Its array size comes from DvAudioSequencesPerChannel and its loop bound from DvAudioSampleStride. Everything has to stay constexpr so the tables are still built at compile time. That means DvProfileFor must be usable in a constant expression, which I should confirm.

On the generator side, position, sequencesPerChannel and sampleStride forward to the shared functions. In this pass the generator's layout constants and min-samples table also move over to the formats layer.

The existing static_asserts pin known entries, for example kDeShuffle525[0][1] == 15 and kDeShuffle625[0][8] == 44. They should pass unchanged, which shows the pinned entries came out identical. A round-trip test should also check that DvAudioSamplePlace and the inverse lookup agree for every n below the stride in both systems.